Root-move exclusion in prepare_root is meant for searches that start while the pondering flag is still up. In normal mode such a search drops the next recorded game move. In infinite mode it drops the move found best before. Today it is keyed to a private search-flag bit of its own that does not follow the pondering state, so it does not track the case it was written for. Separately, after a root pass that finishes without a stop, root_move_index still names the last move searched, so anything reading it sees a root move as still under way.

Today prepare_root builds the exclusion list when the mode is SEARCH_MODE_NORMAL or SEARCH_MODE_INFINITE and search_flags carries EF_EXCLUDE_ROOT_MOVES. That is a constant, 0x20000, defined privately in this file and described as "exclude a move in analysis". The move it picks is previous_first in infinite mode. In normal mode it is the move of the next game record when there is one, using the has_next check against game_records + GAME_RECORD_COUNT. With searchmoves applied, apply_searchmoves takes over and root_exclusion_count is reset to 0.

The trouble is the gate, not the choice of move. A second flag bit would have to be kept in step with pondering by whatever sets the search flags, and a separate bit can drift from the real state. EF_PONDERING already says exactly what the exclusion depends on. So I gate on EF_PONDERING and drop the private constant. I am not adding another bit and setting it wherever pondering starts, because that would only duplicate the existing flag. I still need to check that nothing else sets or tests 0x20000 under the old name, and that EF_PONDERING is actually still up at the point prepare_root runs. Both comments need rewording: the array comment should say the exclusions apply to searches started while the pondering flag is up, and the previous_first comment should say that in analysis the list grows by the move found best before.

The second issue is in search_root. The loop leaves root_move_index at the last move it worked on. Once a pass completes without a stop, no root move is in progress, but the index still says one is. I set root_move_index to root_move_count in that case, one past the last real entry, so it cannot be mistaken for a live move. When search_stop_requested is true I leave it alone, because the interrupted move really was under way and code that reports it or decides timing from it probably wants that index. I also need to look at readers such as the clock's deadline logic and the info output, to make sure an index equal to root_move_count is treated as "none".

While here I'll clarify two comments. One is on the time rule in report_root_result: the first mate score against the root takes all the available time, and once SEARCH_BEING_MATED is set the ordinary rules apply again. The other is on the known-mate shortcut in search_root: the failed move is left as searched, since its re-search could not beat the known mate.

Tests should cover four things. A normal-mode search started with EF_PONDERING set and a following game record must exclude that record's move. An infinite-mode search with the flag set must exclude the previous first move. Without the flag, or with searchmoves, nothing is excluded. After an uninterrupted search_root, root_move_index must equal root_move_count, while a stopped pass keeps its index.